The language server compiles a document in only two ways: diagnostics-only, or in full with the cell map and outline. Requests such as semantic tokens or document symbols pay for the map even though they never use it. A request that arrives before a text's diagnostics have been published must not cost that text its warnings. A hover that comes afterwards must still get the cells. Command help and the server's own messages are always given in both English and Japanese. Users want them in the client's locale: Japanese for a Japanese client, English otherwise, and both when no locale is given.

Today TAnalysis carries a single bool, Full. Either the analysis holds only the verdict and warnings, or it holds both the map and the outline. Analyse takes a bool full that defaults to true, so every request gets the costliest form. I want three levels instead: Diagnostics, Outline and Map. Outline covers macros, patterns and command tokens. Map adds the cells that hovers need. The levels are ordered, so a cached analysis can serve any request that needs that level or a lower one. I am dropping the default argument so every caller has to say what it needs. That should catch call sites I would otherwise miss.

The edge case I care about is a request that compiles a text before CompileDirty has published it. If that request's compile drops the warnings, the diagnostics published afterwards would be empty. So Analyse must still gather warnings when the text has not been published yet. A later hover must upgrade the cached analysis to Map rather than reuse a lower level. The test should step through semantic tokens, document symbols, then hover on successive versions. After each request it should check that the publish for that version still carries the one unused-macro warning, and that each result is non-null.

For language, I will keep an FLanguage member that defaults to THelpLanguage::Both. I will set it from the client's "locale" at initialize, probably Japanese when it names Japanese and English otherwise. Help goes through the new CommandHelpMarkdown overload. The server's own strings go through a Say helper that picks between the two texts given. I still need to check where those strings are built and how Say should behave when the language is Both.